The program's own windows are in Russian, but the dialogs that Qt itself supplies are not. The settings export's file dialog still shows "Save", "Cancel", "Look in" and "File name" in English, so a Russian-speaking operator meets a half-translated interface at exactly the point where they choose where their settings go. Qt's own buttons and labels should read in Russian, such as "Сохранить", "Отмена" and "Имя файла", with no English left. If Qt's translation cannot be loaded, the day log should say so rather than the failure going unnoticed.

Qt's standard dialogs take their texts from Qt's own translation catalogue, not from the program's. The program apparently loads only its own Russian texts, so the file dialog falls back to Qt's built-in English. The fix is to install Qt's translator for the window's language at startup, before any dialog is built. I would rather load the catalogue Qt ships than override individual button texts in each dialog. Overriding texts would miss labels like "Look in" and would have to be repeated for every new dialog. If the catalogue cannot be found, the program should probably log a warning such as "Перевод текстов Qt не загружен" and not fail silently.

The test belongs with the other program tests that start the driven program against a fake tty and exchange commands over its streams. I send it a command that opens the export's file dialog and prints its visible texts on one line beginning with "fileDialog:". That command still needs a look and may have to be added to the driven program. I cut that line at its newline and strip the '&' mnemonics, because "File &name" would otherwise hide a match. Then I require the Russian words and the absence of the English ones.

The test also has to check that the log records do not contain the translation-not-loaded warning. Without that check, a dialog that happens to be Russian could hide a missing catalogue on another setup. Finally I close the program and expect exit code 0, so the new translator does not disturb shutdown.